The walking-distance heuristic sits in the search's innermost loop, and its packed links cost more to use than they should. Following a link means shifting out the record index and then scaling it back up to address the 32-byte link record. Taking a pair's value means pulling the distance out of each link separately. I want both operations to be as cheap as possible while giving exactly the same results: the same records are followed, the same distances are summed, and null links still pack to 0. The goal is a faster search, not a change in behaviour.

Today a WdPackedLink holds the record index in bits 31..6 and the distance in bits 5..0. wdPackedDistance masks the low six bits. wdPackedRecord shifts right by wdPackedIndexShift, and wdFollow then indexes table.packed, so the machine multiplies the index by sizeof(WdLinkRecord), which is 32 because of its eight four-byte links. Every step therefore shifts right by 6 and then left by 5 to reach an address it could have had directly. wdValue in the successor code masks both links and adds the two distances.

I will swap the layout. The distance goes into the top byte (bits 31..24), and the low 24 bits hold the record's byte offset, index times sizeof(WdLinkRecord). wdPackedRecord becomes a mask followed by a division by the record size. Since the offset is always a multiple of 32, the division and the array's scaling cancel, and the compiler should reduce a follow to one AND plus a load. I considered keeping the index and only moving the distance up, but that still leaves the scaling in every step. Storing a raw byte offset directly would lose the typed array access, so I express it through the division and let it fold away.

The top-byte placement also makes wdValue cheap. If two offsets can be added without carrying into bit 24, then the top byte of row plus column is the sum of the distances, and one add and one shift replace two masks and an add. That needs static_asserts. One checks wdTableCapacity * sizeof(WdLinkRecord) ≤ wdPackedOffsetMask + 1 in the table header. The other checks twice that bound next to wdValue. With 25000 records of 32 bytes, both are far under 2^24. The distance sum must also fit in eight bits. The old six-bit field means distances probably stay below 64, so a sum of two stays well under 256. A null link is still 0, distance 0 and offset 0. The wdStep slot arithmetic is worth tightening at the same time: computing it unsigned avoids sign extension when it widens to size_t. The prev-slot index can become (t + 15) >> 2, guarded by a static_assert that wdPrevSlot is 4.

A test should build the real table and pack many pairs of records. It should check that wdValue equals the sum of the two records' distances and that wdPackedRecord recovers each index. Random records are not enough, so it must also include the highest-offset records (recordCount - 1 and - 2) and the records of largest distance. The existing successor tests should keep passing unchanged.